The wording for security findings and regex-complexity explanations lives in lookup tables keyed by name, far from the patterns themselves. If someone adds or renames a sensitive or complexity pattern, its message can silently go missing, and a sensitive hit would then report an empty finding. Each pattern's message should sit with its pattern so the two cannot drift apart.

Right now SecurityPatternRule::Check walks patternTables().sensitivePatterns and, on a match, builds its warning from sensitiveMessage(p.name). That function does a linear search through kSensitiveMessages by kind and returns an empty view when nothing matches. The complexity rule works the same way: complexityExplanation searches kComplexityExplanations by name and falls back to a generic text. Each mapping repeats the pattern names used in the fixed pattern sources. A renamed or newly added sensitive row compiles without complaint and then yields "Security issue: in condition" with no finding in it.

I'll give PatternSource and NamedPattern a message field and fill it in for every row of kFixed. compilePatternTables then copies each message into its NamedPattern, and Check can use p.message directly. That lets me delete kSensitiveMessages and sensitiveMessage. I'm not keeping a name-keyed map in a separate place, because that separation is exactly how the two drift. complexityExplanation will take the NamedPattern itself and keep the generic fallback for an entry whose message is empty, so that remains the one edge case. The compile loops in the patterns file can share a small templated helper. The test should check that the first complexity entry returns its own explanation and that an entry with an empty message gets "pattern may cause performance issues".